When another program holds a lock on the burn-history database, the History tab quietly shows the chosen day as though no burns happened. Users then trust a false empty list. The tab should say plainly that the history could not be read and try again on its own.

Today HistoryDayModel::fetchMore asks HistoryDatabase::historyPage for a page and treats whatever comes back as the answer. A refused read probably comes back as an empty list, so m_complete turns true and the day looks empty, with nothing to tell it apart from a quiet day. historyPage needs a way to report whether the read happened, and I need its lastError text. I don't want fetchMore to leave m_complete false after a failure. The view would then call it again on every scroll, and each call would wait out the lock again. So a failed read marks the day complete, keeps the SQLite text in m_readError, and emits a readFailed signal. A reload clears all of it.

The model header carries the readError() accessor, the m_readError member and the signal. HistoryTab places a red notice above the table and starts a single-shot retry timer that calls refresh. When refresh reads the day cleanly, it stops the timer and hides the notice. A test should hold a lock on the database and check three things: the notice appears with the error text, the day does not read as empty, and once the lock is released the retry loads the rows and hides the notice.